The MIDI setup dialog fits itself to the editor by its frame alone. It is drawn smaller only when the editor is under 780 x 280. But the instructions and the key legend hang below the frame, so in many editor sizes, such as 1000 x 298 or 454 x 298, they are drawn over the editor's knobs or cut off at the edge.

The dialog should appear exactly as designed only when the editor has room for all of it. In any smaller editor it should use a layout that keeps the instructions and the full key legend inside the frame. It should be scaled down only when even that layout does not fit. Nothing of the dialog should land on the editor's controls.

Today the dialog lays out its frame in panelArea, at 20, 30, 740 by 240. OK and GLOBALS sit inside the frame. The only size placeInEditor checks against is neededSize, 780 x 280, which is the frame plus its margins. Below that size the whole dialog is scaled down from the top left and laid out at the editor's size divided by the scale. Above it, the dialog takes the editor's own size at scale 1. The instructions label sits at 20, 270, 360 by 160, so it reaches y 430. The key legend sits at 422, 290, 373 by 107, so it reaches x 795. Neither is counted in neededSize. Any editor that passes the 780 x 280 check but is shorter than about 450, or narrower than about 815, gets these parts drawn past the frame and over the knobs, or clipped.

The obvious quick fix is to raise neededSize to cover them and keep scaling. That leaves the designed shape, with text dangling under the frame, as the only layout. A short, wide editor like 2426 x 298 would then shrink everything uniformly around a mostly empty strip. I would rather keep the designed layout where it fits and add a compact layout for the rest. In the compact layout the frame grows downward, to compactFrameBottom at 440, and holds the instructions and the legend inside its line. The dialog then occupies one rectangle that can be scaled as a whole, and nothing lies outside it.

This needs two thresholds in place of one. designSize, 815 x 450, is the designed layout with margins. compactSize, 780 x 460, is the compact layout. placeInEditor picks the designed layout only when both dimensions reach designSize. Otherwise it goes compact, and it scales by the smaller ratio whenever the editor is under compactSize in either direction. I also want isCompact, frameArea and legendBounds exposed. The tests can then check geometry directly instead of inferring it from child components.

The edges I care about are the following. At 815 x 450 exactly, the dialog is designed. At 814 x 644 it is compact, even though it is tall, because one pixel of width is missing. At 780 x 460 it is compact at scale 1. At 585 x 345 both ratios are 0.75. At 1000 x 230 the height decides: scale 0.5, laid out at 2000 x 460. In every case the dialog still covers the editor's whole area in the parent. The compact frame scaled into the editor must also fit inside the editor, so a wide editor must not let it overflow downward.

The first test becomes a table covering compactness, laid-out bounds, bounds in the parent and scale. A second test pins the designed geometry at sizes that have room: frame, instructions label and legend bounds as they are today. It also checks compact sizes from 454 x 298 up to 2426 x 298 and 814 x 644. For those, the legend and the instructions must lie within the frame reduced by its two-pixel line and must not overlap each other. The frame as shown after the transform must also lie within the editor. I check containment rather than exact compact positions, so the compact arrangement can still be tuned.

Beyond the dialog, every user of neededSize needs a look, since that name goes away. The globals-panel tests in this same file should keep passing unchanged. The about panel and the edit bar are getting similar "whole and inside the editor" treatment, so I will keep the wording of these tests consistent with theirs.